The add/edit group dialog opens too narrow. Its shift table does not fit its eight columns, so the user has to scroll sideways to see a whole shift row. Fixed column widths also cut off headings that run wider, for example in another language. The dialog's title can be clipped in the title bar too, and so can the titles of the other editing dialogs. The table should show every column and every heading line in full, with no horizontal scrolling. The dialog should be wide enough for all of that and for its title.

Today `buildShifts` gives each column a fixed width from the `widths` array of 30, 100, 100, 100, 40, 102, 64 and 64 pixels. It ignores the heading text. Each heading is a translated caption, a newline, then a unit such as "[h]" or "[szt.]". When a caption is longer than its column allows, the header cuts it off. Nothing makes the table as wide as its columns, so the dialog's layout can squeeze the table and a horizontal scrollbar appears. The unit "[szt.]" is hard-coded in the heads table for the two staffing columns, so it cannot be translated. I will read it through `caption` under its own key, `sag_ShiftsUnit`, and leave a null in those two entries to mean "use the count unit".

My fix keeps the array values as floor widths. For each column I split its label on the newline and measure each line with the horizontal header's font metrics. I widen the column to the widest line plus a little padding. I add up the final widths and set the table's minimum width to that sum plus the vertical scrollbar's size hint, twice the frame width, and a couple of pixels. That way the layout cannot shrink the viewport below the columns, even when a vertical scrollbar shows up. I could have used `QHeaderView::ResizeToContents`, but it would not stop the table itself from being narrowed, and it would drop the design widths, so I stay with measuring by hand.

The title is a separate issue that several dialogs share, so it belongs in a shared helper, `setFittingTitle`. The helper sets the title and makes sure the minimum width fits the title in a bold font. It measures the title plus the application display name and adds a fixed allowance for the icon and the title-bar buttons. It only ever raises the existing minimum width. `GroupDialog`, `DutyDialog`, `DayOffDialog`, `WorkerDialog`, `TemplatesDialog` and `OptionsDialog` should all call it in place of `setWindowTitle`. The font metrics are only an estimate of what the window manager draws, so this gives a fair margin, not a guarantee.

The test should open the group dialog in edit mode, switch to the shifts tab and show the dialog. It should check that every column is at least as wide as each line of its heading, measured with the same header font. It should check that the viewport is at least as wide as the sum of the column widths, which means no sideways scrolling. It should also check that the dialog ends up wider than it used to.